When a stretched band that allows splitting is broken across pages, a non-stretching object aligned to the band's bottom (for example, an "end" memo with bottom alignment) is handled like any other object. Its position decides which part it lands in. It should appear only once, in the last part of the band, sitting at that part's bottom edge. That is how bottom alignment reads to report designers.

Right now SplitBand collects every visible output object into `remaining` and sorts it by Top. It then cuts that list into parts by height. A bottom-aligned view is just another piece at its design-time top, so it can end up in an earlier part or at some arbitrary offset inside the last one. My plan is to pull out visible TovxView objects whose Align() is baBottom and that are not TovxStretcheable, and keep them aside while splitting. When `rest` is empty, which marks the final part, I raise the part height to at least each such object's height and set each object's top to height minus its own height. I add them to `part` and call band.SetHeight again before the smMaxHeight pass. That pass then treats the final height as fixed. Stretchable bottom-aligned objects stay in the normal flow, because their part height is still being computed. If nothing else remains to split, I fall back to splitting the bottom-aligned objects as ordinary pieces, so the band is never empty.

I'm not sure whether the SetTop on the object carries over to the template object after printing. It probably works on a copy, but I still need to check that. The test should build a 100-line actual-height memo plus a 10-high "End" memo at top 30 with baBottom. It should expect two pages and memo counts of {1, 2}. It should check that End's top plus 10 equals the last part's height, and that the design object's Top is still 30.